When an existing import is updated with a different grouping, for example switching from nested-by-material to by-story, the old grouping is not cleaned away. The polygon objects the update emptied and did not fill again stay behind as empty husks. The group nulls that held only them stay too. The updated scene therefore does not match what a fresh import with the new settings would give.

Wanted: after such an update, those leftovers are gone. Whatever the user protected with a no-update tag stays untouched. So do objects the user added, and objects something else links to.

Today, during an update, DeleteStaleBelow empties polygon objects it considers stale with ResizeObject(0, 0) and counts them in emptiedPolygonObjects, but it does not remember which ones. Later, CleanHierarchy calls RemoveEmptyPolygonObjects only when run->cleanEmptyPolygonObjects is set. So when that option is off, an object the update emptied and then never refilled lingers. That is exactly what happens when the grouping changes: the material-named polygon objects under /house get emptied, and nothing writes to them again. The nulls above them are not in earlierNulls, so the null clean-up leaves them as well.

I want the removal to target precisely what this update emptied, not every empty polygon in the hierarchy. An empty polygon the user made on purpose should survive even with the generic clean-up option off. So DeleteStaleBelow records each emptied non-root object as a weak link (GeData::MakeLink) in a new emptiedObjects vector. Weak links matter because objects may be deleted or replaced between the stale walk and the clean-up.

The new RemoveUnfilledPolygonObjects resolves each link and runs several checks. It skips anything no longer an Opolygon, anything refilled (not IsEmptyPolygonObject), anything with children, anything with a no-update tag, and anything referenced. That last check is why it must run after NoteReferencedObjects. For each object it removes, it walks up through plain nulls until walkRoot, stopping at a protected null, and adds them to earlierNulls. The existing null clean-up then drops them only if they really end up childless, so a null holding a user's child stays. It clears the list afterwards.

The test imports by story to collect the wanted object paths, then imports nested by material. It tags Oak as protected and adds a user null "My things" under Brick, reopens, and updates back to by story. Oak's subtree must be unchanged. Brick must remain with "My things" below it. No other extra or missing paths compared with the fresh by-story import are allowed.